Every read of a settings value goes back to the INI file on disk, and the start-up, especially the quick start that only changes the wallpaper and exits, reads many values in a row. I want reads served from the last parse while the file really is unchanged. A read must never return stale data: an in-place rewrite of the same size, a replacement by rename, growth and deletion all have to show up on the next read. Writing a value the file already holds should leave the file untouched. A refused write must still be reported.

As far as I can tell, each read of the INI file opens it and parses it again. That is correct but wasteful, and the quick start path now aims to change the wallpaper and end without building any window, so the cost of repeated reads matters more. I want to keep the result of the last parse and reuse it. The whole difficulty is deciding when the file is "unchanged".

Checking size and modification time alone is not enough. A rewrite in place with the same number of bytes inside one tick of the file clock leaves both untouched. A remove-and-rename replacement can also land on identical size and time. So I will probably compare the file's identity (device and inode) along with size and time. When the modification time is too close to now to be trusted, I will treat the file as suspect and read it afresh, or compare the bytes. Once the file's time is clearly in the past, an unchanged stat can be answered from memory. A missing file must drop the cache, so the default comes back. After our own write, the cache has to be refreshed or invalidated so that the next read sees the new value.

For writes, rewriting the file when the value is already the one stored is pointless churn, and it bumps the time stamp, which defeats the cache for everyone else. I will skip the rewrite in that case. I do not want the shortcut to hide a problem, though. If the file is not writable, a write of the same value must still raise IniWriteError with the same "Unable to write to" message as before, so a caller learns that its settings cannot be saved. So the writability check has to happen before the "nothing changed" shortcut, not after it.

The test needs to cover each of these cases. Three repeated reads of the same bytes must stay consistent. Two back-to-back same-size in-place rewrites through a truncating open must each be seen. A replacement by rename and a growth that adds a key must be seen too. I will then set the file's time far into the past with utimensat, which needs fcntl.h for AT_FDCWD. After that, repeated reads must return the cached value, and a WriteInteger followed by a read must return the new one. Deleting the file must yield the default.

In the existing refused-write test, I will add two checks. A same-value write to the read-only file must still throw. After restoring permissions, a same-value write must leave the file's bytes identical.